When recording from a PulseAudio monitor, the first sound bytes can take a while to arrive, for example while a sink wakes up. Until then nothing reaches the recorder. The picture is paced by the sound, so it piles up behind it and the recording starts out of step. The sound should start the moment the recording starts. Until the monitor actually delivers data it should be silence, and real audio should follow seamlessly once it flows. The existing fallback to silence when the sound server is lost must keep working.

Today `start_record` connects a stream to the monitor, sets `m_streaming` and returns. No bytes are delivered until `streamRead` first peeks data. The only silence path is `onServerLost`. It stamps `m_silenceFrom` with `pa_rtclock_now()` and arms a timer whose `silenceTick` probably calls `fillSilence`. Each call works out the elapsed frames and advances `m_silenceFrom` by the whole frames it converted, using truncating integer arithmetic both ways. The gap at the start is what leaves the picture waiting, since it is paced by the sound.

I want the same silence generator to run from the start of recording, not only after a server loss. I'll split the timer setup into `startSilence`, guarded on `m_silenceTimer`. I'll add `stopSilence`, which does a final `fillSilence` so the sound is caught up to "now" before freeing the timer. `start_record` calls `startSilence` when the stream connects. `streamRead` calls `stopSilence` on the first real peek, before delivering the real bytes, so that silence and sound stay in order. It must not stop the silence after a server loss, so that call is gated on `!m_serverLost`. `onServerLost` now has to check `m_serverLost` rather than `m_silenceTimer`, because the timer may already be running from startup. In that case `startSilence` simply leaves the running timer alone.

While I'm in `fillSilence`, I'll replace the rolling `m_silenceFrom` with a fixed `m_silenceStart` plus a count `m_silenceFrames`. The frames due are then computed from the total elapsed time, so there is no conversion back and forth between frames and microseconds. The header member changes to match. The Qt grabber gets the same treatment so both sources behave alike.

The test helper `warmUp` used to wait for any bytes. Now silence arrives at once, so it has to wait until it actually hears samples above a threshold. A test should check three things. Audio arrives right after start even before the monitor flows. Silence gives way to real sound once data arrives. A later server loss still switches back to silence.